The helper that reports window rectangles for screenshots can capture the program's main window in several states, including SkinView's window and its pages. It cannot yet capture the main window with its system menu open. We want a mode, named "sysmenu" on the command line, that opens the caption's menu the way a user's right-click would. It should then report a rectangle covering the window's top left corner and the menu, so the skinned system menu can be checked by eye.

Today main reads a mode from argv[1] and knows "blur N", "skinview" and "skinview N", plus the default. Each waits for a window with WaitForWindow and prints a rectangle. I add a "sysmenu" branch before the skinview one. It finds TMainForm, brings it to the foreground, waits briefly, and takes its window rectangle. Then it posts WM_NCRBUTTONDOWN with HTCAPTION at a point on the caption (120 and 12 pixels in from the top left corner), so the window reacts as it would to a real right-click. I post the message instead of synthesising real input because the window only has to see a caption right-click, and that keeps it away from whatever lies under the cursor.

A menu is a window of class #32768. I poll for a visible one up to 100 times, 50 ms apart. If none appears I print an error and fail, as I do when the form is missing. Once the menu is up I wait again so it has finished painting. The printed rectangle starts at the window's left and top. Its width and height run to the menu's right and bottom plus a 24-pixel margin, so the crop shows the caption and the whole menu. A risk is that another menu window happens to exist at the same moment. I probably accept that for a screenshot tool.